When the host process that started a print job goes away, the job keeps running. Print calls still answer as if all were well, and a new job can still be started. Once the host has gone, every running or new job should stop as if the user had cancelled it. No stray PDF or printout should be left behind.

Today printStatus only marks a job aborted when there is a print box and windows->printBoxCancelled() reports a cancel. StartPrintJob drops any unfinished job and then checks the project type and flags. Nothing tells either of them that the host has gone. The report layer now keeps a process-wide flag, set through abandonJobs() and read through jobsAbandoned(). It is atomic, so a watcher on another thread can set it, and paintPages already checks it between pages. I want the control to treat that flag exactly like a box cancel. That gives the caller kUserAbort with the usual "abgebrochen" message, which callers such as ZeileDrucken already test for. It also needs no separate error path.

So printStatus sets job->aborted when the box is cancelled or the jobs are abandoned. This holds even without a box. StartPrintJob refuses with kUserAbort right after dropping the old job and before checking its arguments. Tests should check that abandoning mid-job makes the next print call return kUserAbort. They should also check that a later StartPrintJob fails with the same code.